When a stream cannot be reached because the connection fails, the player only says the song "cannot be read". That hides what happened. The message should name the address it tried to reach and the system's cause, so users can tell a refused or timed-out connection from a broken file.

Today `failure_text` maps a few exact reasons (missing, notaudio, refused, silent) and one prefixed one, "http:", to message keys. Anything else falls through to PlayFailedUnreadable with only the path. A connect failure arrives as "connect:<cause>:<host:port>", so it lands in that fallback. I'll add a branch for the "connect:" prefix that returns PlayFailedConnect with two arguments. The first is the path. The second is the address followed by the cause in parentheses, to match the text "%s: no connection to %s".

The address may hold colons of its own: a port always does, and an IPv6 literal like [::1]:80 has several. So I split at the first colon after the prefix, not the last, and rely on the cause never holding one. If there is no second colon, I fall through to the unreadable text instead of guessing.

The message text for the new key needs adding to the language data. Whoever produces the reason string probably needs a look to make sure it uses this format. Tests should cover an IPv4 address with a port and a bracketed IPv6 address, and check that an unknown word still gives "cannot be read".